Source files include headers by short, ambiguous paths like "canvas/BenchCanvas.h", "model/Theme.h" or a bare "Preferences.h", with no hint of which module owns them. We want every include to name the owning module from one source root, so ownership is clear and the tree can be reorganised.

Right now BenchCanvas's implementation includes its own header as "canvas/BenchCanvas.h" and its siblings as "canvas/CanvasChrome.h", "canvas/CanvasEyedropper.h" and so on. Theme comes in as "model/Theme.h" and Preferences as bare "Preferences.h". That only works because several directories are on the include path, and "model/" is ambiguous: Theme and HexColor live under imaging, while BenchModel lives under bench. I am making every include root-relative, so bench/canvas, imaging/model and store. The alternative of adding more include directories would keep the ambiguity, so I am not doing that. I am also re-sorting the group so store/Preferences.h lands after the imaging entries.

This has to happen across the whole tree at once: the canvas siblings, the app widgets, the bench views, the tests and the benchmarks. The build's include directories probably also need a look so that only the source root remains. No behaviour changes. The check is that a clean build of the app, the tests and the benchmarks succeeds, and that no leftover short-form include still resolves through an old path.